A stage file can carry removal-range margins below 0. Such a margin pushes a side of the range across the view. At the lowest int, everything beyond the view on either side counts as out of range. These margins should be held at 0 on read and reported in the log with the file's path, the same way out-of-range scroll limits already are.

After cEdStage::Read has read the fields and upgraded older versions, it calls HoldScrollLimits, which clamps scroll limits below 0 and logs each one, and then calls Validate. Nothing checks the margins of the five removal ranges. A margin counts cells beyond the view, so a negative margin moves that side's edge inward, and INT32_MIN takes it past the other side. I'll add a sibling pass next to HoldScrollLimits, run right after it and before Validate. It walks each range's nLeft, nRight, nTop and nBottom, sets any value below 0 to 0, and logs the file path, the range's readable name, the side and the original value. Zero itself is valid, so the test is strictly below 0.

Clamping at read time, rather than in Validate or at use, keeps the report tied to the file's path, which matches the scroll-limit handling. I'll keep a name table in range-index order so the messages read "character", "other shot" and so on. The test should cover INT32_MIN and -1 on different sides of one range and a negative margin on a second range. It should check that untouched margins stay as read, that the exact log lines appear, and that no line appears for sides that were fine.